The panel section header exposes its name, icon and collapsed state as public fields, so any caller can change them without the header repainting. The name and collapsed state should be readable from outside, and changing collapsed state should always repaint, matching the other widgets.

Today VxPanelItemHeader keeps name, icon and collapsed as public members. mousePressEvent flips collapsed, calls update() and emits collapseToggled. Anyone else writing collapsed directly gets a stale arrow until something else triggers a paint. The push button, tab button, big button and string input box are getting the same treatment in this pass. They move their state behind accessors, and the tab button and big button setters do the follow-up work: repaint or resize. I make name and collapsed readable through const accessors. I add a setCollapsed that stores the flag and calls update(). The icon becomes fully private, since nothing should need it outside painting.

setCollapsed deliberately does not emit collapseToggled. The signal stays tied to the user's click, and programmatic changes won't loop back into the panel. The panel handles layout itself. Members are renamed with a trailing underscore so they don't clash with the accessors. The constructor, paintEvent and mousePressEvent need updating to match. Callers that read or write header->name or header->collapsed, probably in the panel code, still need a look to switch to the new accessors. A test should check two things. setCollapsed(true) should make collapsed() return true without emitting collapseToggled. A left click should still toggle the state and emit once.